The pair matcher benchmarks time a single comparison of a probe against a 1 000-entry gallery, but only by calling the matcher directly. Nobody measures what an actual 1:N identification through the in-memory gallery costs per entry, ranking of the best candidates included, so the figure a deployment cares about is missing. The reported medians also hide how much individual probes vary. I want a per-entry 1:N search figure on one thread, checked against a target and compared with VerifyFPCode in the summary. Both it and the direct comparison should show the spread of per-probe times.

At present BM_PairCompare prepares every FP code, walks the probes from kProbeImpression in steps of kImpressions, compares each one against kGallerySize prepared entries, and feeds the per-probe time into an ItemTimer. That gives a median per comparison. The figure is useful, but it leaves out everything the gallery layer adds in a real identification: iterating its own storage, keeping the best candidates and ranking them. The summary therefore can't say what a 1:N search costs per entry. The report also probably collapses each probe to a single central number, so a few slow probes can't be told apart from uniformly slow matching.

I'll add BM_PairIdentify next to BM_PairCompare. It sets up a gallery::PairGallery with InitPairGallery and fills it with kGallerySize entries named "entry-" plus the index, built from codes[g % codes.size()]. That is the same repetition of the shared prints the direct benchmark uses, so the two figures stay comparable. Each entry is prepared into a temporary RecordSet, passed to AddToPairGallery and released right away. I still need to confirm that AddToPairGallery copies what it needs and doesn't keep pointers into the released set. Each probe is then timed around IdentifyInPairGallery with one thread and a top-k of 10 into a fixed array of GalleryMatch. The elapsed microseconds are divided by kGallerySize so the figure reads per entry and lines up with the comparison figure.

For the spread I'll use a small local ProbeTimes class rather than change ItemTimer. ItemTimer is probably shared with other benchmarks, and widening its counters would change their reports. ProbeTimes keeps a vector of samples per probe index. Its report takes each probe's median, sorts them, and sets median_us, items, fastest_us, q1_us, q3_us and slowest_us. The quartiles use the index share times (count − 1), truncated. That is a plain order statistic with no interpolation, which is good enough to show the shape. BM_PairCompare switches to it too, so both pair figures carry the same columns.

There are a few edge cases. Only probe indices that got samples contribute, so the unused slots in the per-index vector are skipped. If no probe recorded anything, the report returns without setting counters instead of indexing an empty vector. If the codes don't all prepare, the fill loop never runs, and if any gallery entry fails to prepare or add, the fill loop stops early. The gallery and the prepared sets are then released before SkipWithError, so a failed setup doesn't leak. The result goes into DoNotOptimize so the search isn't treated as dead code.

Beyond this file, the summary table needs a BM_PairIdentify row. I'll give it the same AtMost 20 µs target as the direct comparison, since the gallery overhead per entry should be small. The summary reporter also needs a line giving the 1:N per-entry time as a ratio to VerifyFPCode, printed only when both results exist. The new source includes pair_gallery.h, so the bench target probably has to link the gallery library as well, and the build file needs a look.

A check should pin down that both pair benchmarks report the six counters, and that items equals the number of probes walked. The values should be ordered fastest ≤ q1 ≤ median ≤ q3 ≤ slowest. The identify figure should be at least as large as the direct comparison figure within noise, and the benchmark should skip cleanly, not crash, when the prints are absent or the gallery can't be filled.